The player's time display field and progress ring stay blank. The main window starts and stops them, but today those calls are placeholders that draw nothing. As a result the elapsed time is never shown and the ring never lights up as a track plays. I want both drawn properly. The time should come from the output's played seconds and the play state. The ring should light in whole bars as the percentage grows. Both should survive the skin being repainted over them and shut down cleanly with the window, so the face shows where playback actually is.

At the moment `Create` calls `StartTimeDisplay()` and `StartProgressRing()` with no arguments, and these come from the placeholder header for pieces that land later. There they return true and do nothing, as do `RequestTimeRedraw`, `RequestRingRedraw` and `SetRingPercent`. `paintEvent` paints the skin face over everything. Whenever the update touches `kDisplayField` it asks for a time redraw, and whenever it touches `skin_.ring` it asks for a ring redraw. Nothing ever answers, so both areas stay as plain skin.

The real displays now live in their own headers, time_display and progress_ring, and I pull those in. Each one renders on its own thread and hands a finished `QImage` back to the GUI thread through a show-picture callback on a receiver `QObject`. The test `PictureLog` uses the same shape. So the window has to keep the last picture of each. I add `field_picture_` and `ring_picture_` and draw them in `paintEvent` at `kDisplayField` and `kRingPaintArea` right after the face. That way a repaint of the skin no longer wipes them, and the threads don't need to draw into the widget themselves.

Keeping the pictures creates a loop. Showing a new picture repaints its area. That paint intersects the field or ring, which asks the thread for another picture, which repaints again, and so on forever. I break it with a `delivering_` region. `ShowDisplayPicture` stores the picture, sets `delivering_` to the area, calls `RepaintRegion` synchronously and then clears it. `paintEvent` works out `asked = update - delivering_` and only requests a redraw when `asked` intersects. A delivery's own repaint never asks again. Any other paint that happens to cover those areas, such as an uncover, still does. The lamp, volume and equaliser checks keep using the full `update`.

I fold start-up into `StartDisplays`. The time display gets `ToQRect(kDisplayField)`, a `TimeSource` built from a small `SecondsPlayed` helper (`Output().GetSeconds()`) plus `GetPlayState`, the window as receiver, and the field callback. If the ring then fails to start, I stop the time display before returning false. That way `Create`'s existing cleanup path does not leave a thread running. On teardown, `Destroy` already calls `StopTimeDisplay`, and it now also calls `DetachProgressRing`. The ring also needs to know when the window is minimised, probably so it can skip drawing while hidden. A `changeEvent` override forwards `WindowStateChange` to `SetRingWindowMinimised(isMinimized())`. Elsewhere the placeholder stubs and their declarations come out, and the skin gains `LoadSkinImage` so threads have a 32-bit image they can draw from. The runner also exits hard when `TimeDisplayGivenUp()`, the same way it does for a given-up decoder thread.

The ring tests should pin down the sub-bar behaviour. `RingAngle` and `RingRestAngle` should map 4% to rest 0, 5% to 15 degrees, 99% to 345 and 100% or more to 360, with negative input clamped to 0. The ring should start dark. Setting 4%, 5% and 100% should rest at 0, 1 and 24 lit bars. A jump from 100% to 0% should sweep back in steps rather than drop all at once. On the window side it is worth checking that a delivered picture lands on screen and does not trigger an endless run of redraw requests.